The shared UI helpers currently live inside the file dialog's UI folder and under its `nx` namespace: the dock panels, the gothic fonts, the message box. The main rename window and the settings dialog still have to reach into the file dialog to get them. Each of these files also keeps its own private copy of the small UTF-8 and local-8-bit string conversion helpers. I want these general-purpose widgets and text conversions in one neutral place that every UI module can include. The aim is to stop the modules depending on the file dialog's internals and to stop the conversion code drifting apart between copies.

Right now the main form includes its dock layout and font helpers from the file dialog's UI directory and uses them through the `nx` namespace. That covers `nx::DockPanel`, `nx::DockGroupBox`, `nx::Align`, `nx::setAlign`, `nx::anchorRight`, `nx::dockChildren` and `nx::gothicFont`. It also defines a local `tr8` in its anonymous namespace that just wraps `QString::fromUtf8`, and every caption, menu entry, tooltip and every accessible name but one goes through it. The settings pages dialog has the same `tr8` plus a `decode` helper built on `fromLocal8Bit`. The file list form has `tr8`, `local` and `bytes` as well. These are near-identical copies, and nothing keeps them consistent.

The core issue is ownership. Dock panels and fonts have nothing to do with file dialogs, yet they sit under `filedialog/ui` and in the dialog's namespace. So the rename form and the settings dialog carry an odd dependency on the dialog module. I'll move them into a `widgets` directory and a `widgets` namespace. The string conversions get their own small header, `widgets/text.h`, exposing `fromUtf8` and, for the local-code-page direction, `fromBytes` (and probably a reverse for `bytes`). The callers then name a single implementation.

I considered keeping `tr8` as a thin local alias over the new function to shrink the edit. I'd rather not. A per-file alias is exactly the duplication I'm removing, and the name `tr8` suggests translation, which it isn't. Writing `widgets::fromUtf8` at each call site is wordier but says what happens. I'm also not leaving `nx` aliases for the moved classes. A compatibility namespace would hide the split and let new code keep using the old path.

The message catalogues are a separate question. The file dialog's messages stay in `nx::msg` because they really belong to that dialog, so `widgets::fromUtf8(nx::msg::kInputOk)` is fine. In this form the `using` declarations switch to `widgets::Align` and `widgets::DockPanel`. `GroupBox2` becomes a `widgets::DockGroupBox`. The header's forward declarations and member types have to move to the `widgets` namespace too, or the definitions and declarations won't match.

Edge cases are mostly about behaviour staying identical. `fromUtf8` must accept a `const char*` the way `tr8` did, so the `.trimmed()` on the radio group's accessible name still works on the returned `QString`. `fromBytes` must keep the size-aware `fromLocal8Bit` call so embedded NULs and non-terminated data behave as before. The Japanese accessible name on `EditDir` stays a `QStringLiteral` and is untouched. Other files that still include `filedialog/ui/fonts.h` or the old message box header need a look. The build files must pick up the new directory, and the file dialog's own sources must now include from `widgets` as well.

For tests, a small unit test on the text header should pin down the conversions. It should check that a UTF-8 Japanese string round-trips through `fromUtf8`, and that `fromBytes` honours the explicit length. Beyond that, the existing UI tests that look widgets up by object name should still find `PanelDirEdit`, `GroupBox2` and the rest with the same geometry and captions. That confirms the rename changed no layout or text.